Velluna can only count a pregnancy from the first day of the last menstruation. Many women know only the due date their doctor gave them, and after IVF the natural reference is the embryo transfer date and the embryo's age. Users should be able to switch, from the heading, between counting from the last menstruation, from a due date, or from a transfer. Each mode needs sensible years and a preselected date, its own date check and messages. The results must be the same as entering the equivalent last menstruation with a 28-day cycle.

Today `Confirmation::press` takes the day, month, year and cycle texts and works in two stages. Stage 0 checks the date and shows the panel. Stage 1 checks the cycle, which must be between 22 and 45, and hands back `calculate` with the date as `lmp`. The form then calls `Pregnancy::calculate` with that date and reads the cycle itself from `Ciclo->currentText()`. Everything assumes the date typed is the last menstruation and the second value is a cycle length.

I want the due date and the transfer to be translated into a last menstruation and a cycle inside the confirmation. That way the calculation and everything it shows stays untouched. The obvious alternative is to teach `Pregnancy` new entry points. I think that is the wrong one: the requirement is that results be identical to the equivalent first-mode entry, and a single path gives that without duplicating logic. So the answer has to carry the cycle too, and the form must use `answer.cycle` instead of reading the list, which would be wrong in the other modes. The entry texts gain a fifth field, the embryo's age, and the confirmation gets a mode.

The rules per mode follow from that translation. A due date stands for a last menstruation 280 days earlier, and that date must pass the same check as a typed one: before today and no earlier than the first day of last year. So a due date 279 days ahead is accepted and one 280 days ahead is rejected. In the test table, 08/10/2025 maps to 01/01/2025 and is accepted, while 07/10/2025 is rejected. A due date has no second value, so it calculates at the first press with a cycle of 28 and no panel. A transfer must be before today. Its panel asks for the embryo's age, a whole number from 2 to 6, and a trailing word like "giorni" is tolerated as it is for the cycle. Ages 1, 7, 5.5 and an empty field raise a new `Message::Embryo`. The last menstruation is the transfer minus the age minus 14 days, so a day-5 transfer gives a probable date 261 days later.

There are edge cases to watch. A 29 February typed in a common year must be rejected as a date in both new modes, and accepted in 2028. A date edited behind the open transfer panel must hide the panel and report the date, as it does in the first mode. The year list needs care too. For a due date it starts at the current year and holds two years, so a due date preselected as today plus 280 days is in range even in January. The preselected date in every mode should be one the check rejects, so she has to actually choose.

Around the confirmation, the form needs a menu on the heading (Label4) to switch modes. It also needs an `Embrione` list replacing `Ciclo` in the panel, the panel label renamed, and the lists refilled on each switch. The heading should be disabled while the panel covers it. The reference text file gains the embryo message, the prompts for each mode and the tooltip, and `Mode` needs `Q_DECLARE_METATYPE` to go into data-driven tests.

The tests should pin down several things. For each mode, the year list's first entry, its size of two, the preselected date and its rejection. The confirmation table gains a mode column, a combined date and a single "second" text, with the expected `lmp` replacing the boolean. The mode the row does not read gets "abc", to prove it is ignored. A results test should check the probable date for due dates and day-3, day-5 and day-6 transfers, and that birth dates, `Text1` and `PerceTip` equal those of the equivalent last-menstruation entry with a 28-day cycle.